The RTF document we write takes its code page from whatever the program currently has set, not from anything the caller passes in. That makes the output depend on hidden state. Create Files can't state which code page the document should use, and tests have to change the program-wide code page just to get a particular header and encoding. I want the RTF writer to take the code page from the settings handed to document creation, the same way the PDF already gets its settings. The character-set header and the encoded text must then always follow the same, stated code page.

Right now `buildRtfDocument` opens the document with `rtfCharacterSetHeader()` and no argument. It writes every piece of form text through `appendRtfText(out, text)`, directly or through the small `line` helper. Neither call is told a code page, so both probably read the current one from global state. The PDF path already works differently: it takes a settings value that carries its creation time. The RTF path has nothing like that. So its bytes depend on when and where it runs, and `written(form)` in these tests only gives a code page's header because `useCodePage` was called just before it.

My fix is to make the settings value shared by the documents, not PDF-only, and to give it a `codePage` field. `rtfDocument` and `rtfDocumentFile` will take it, and `buildRtfDocument` will read `settings.codePage`. That one value goes to `rtfCharacterSetHeader` and to every `appendRtfText`. `line` gains a code-page parameter so no call site falls back to the ambient value. I could keep the global and only override it, but then the header and the escaping could still come from different places and disagree. Passing one value through all the calls rules that out. Callers that want the ordinary behaviour pass `{}`. Whatever the default code page is, writing and comparing with `{}` produces the same bytes.

Other code has to follow. The Create Files tests switch from a PDF-only settings helper to a shared one that sets `creationTime`, and the every-code-page test puts its `codePage` into those settings. `expectViewerStartedOn` now takes a document-kind enum. In this file, `writeRtf` passes empty settings, and the `written` helper takes a code page that defaults to 1252 and puts it into the settings it builds.

The tests should pin down that the header names the code page that was passed in, and that text such as the Polish sample lands encoded for that code page, including `kUtf8CodePage`. Digits or blanks after a Unicode escape's number must still not be misread. A RichEdit control should still read the text as typed for 1252, 1250 and UTF-8. `useCodePage` stays in those loops, probably because the conversion check and RichEdit still rely on the system side. The read-only replace test should compare the file on disk against `rtfDocument` built with the same empty settings.